Two saves of the same file can run at once, whether from two hosts or two handles, and so can a save and the pending-copy repair. The in-place commit checks that the path still names the opened file and then writes through a fresh descriptor, but another save can rewrite the file in between, and the copies get mixed up. Saves of one file should take turns. A save that finds the file changed by another save should refuse and leave it untouched. Repair should wait, or tell the user to retry.

Today CommitInPlace names the complete copy, syncs its folder and calls StillTheOpenedFile. It then reopens target_ write-only and non-blocking, fstats it, compares the result with opened_, and clears the flags before it writes the pending mark and calls CopyIn on that new descriptor. Every one of those checks comes before the write, and nothing stops another save from checking the same file and copying into it at the same time. The check-then-reopen pattern cannot close that window.

Begin is going to open source_ read-write instead of read-only, which also replaces the faccessat write check with the kernel's own answer. It will take the file's save lock on that descriptor and check the identity again while holding the lock. Because the lock on source_ is held from that check to the end of the save, CommitInPlace can copy straight into source_. The reopen, its identity comparison, StillTheOpenedFile and the CloseDescriptor calls all go. result_ comes from source_. I leave source_ open so the destructor can release the lock and then close it. Reopening the path here would give a new open file description that the lock does not cover, and a check that still races. The cleanup order stays the same: remove the copy, sync the folder, then remove the mark. If the unlink fails, the next save clears both the leftover mark and the copy it names. RepairPendingCopy takes the same lock and refuses with a retry message when it cannot get it.

Tests should start a second save while the first one holds the lock, using /proc/locks to count waiters. They should check that the second save refuses because the file changed, and that the file ends up holding the first save's contents. Another test should check that repair refuses while a save is running.